The download tool's failure paths in the retrieval code end the process from deep inside the library. Examples are too little disk space, HTTP errors, exhausted retries and a digest mismatch. That makes those paths untestable and unusable by callers that want to recover. Library failures should surface as catchable errors. The command-line front end should still print the message and exit 1.

Right now checkFreeSpace, runAttempt, downloadResuming and cachedPackage call exitWithError when they give up. The main function here only catches FatalError, printing its message and returning its exit_status. I'm turning those library exits into thrown DownloadError values so tests can assert on refusals without the process dying. FsError raised in the filesystem helpers will also stop being swallowed into exits elsewhere, probably, since the install code now lets it propagate. So this front end has to catch DownloadError and FsError itself.

I'll add a small fail lambda that prints the message with a newline and returns a status, 1 by default. That keeps the three catch blocks from repeating the fprintf. FatalError still goes through it with its own exit_status, so that behaviour stays the same. I'm catching the specific types before FatalError in case they are related by inheritance; that still needs a look. A test should pin down that refusals made before any request throw DownloadError with the exact message and write nothing.